The headless shot command can press, right-press and move the pointer in its script, but it cannot hold a button down across a move. That makes it impossible to script a press-and-drag, such as moving a worker on the city screen from one spot to another and checking the result. Shot also throws away the game state once the picture is written, so the outcome of a script can only be judged by eye. I want a drag step in the script language, and an option to save the game to a file after the frames run.

RunScript reads comma-separated items into a verb and a list of numbers. For click and rclick it sends a MouseMove, then a MouseDown and a MouseUp at the same point. There is no way to release somewhere other than where the press happened. The city screen's worker drag, now being wired in elsewhere, depends on exactly that. A press on a worked cell starts the drag, and BaseMouseUp, while workerDragging is set and the city has a releaseX, replays the release as a press at the drop point. Shot, for its part, writes the PNG, reports "wrote FILE" and returns 0, and the game it built is then lost.

I'll add a drag verb that takes exactly four numbers. It moves to the first point, presses there, moves to the second point and releases there. The move between press and release matters, because any hover or drag state the screens track from pointer motion needs to see the pointer travel. For now I'll send the press and release with a button value of 0. Whether that matches what the city screen's drag press checks still needs a look. A drag item with any count other than four should fall into the existing error branch. That error message lists the accepted forms, so it has to mention drag too.

For saving, I'll reuse the existing SaveGame path rather than write the state out a second way. When the "save" option is present, Shot hands off to SaveGame once the PNG is written, and returns whatever SaveGame returns. If the picture fails, it returns early as it does now and nothing is saved. The usage line and help text for shot need to list both drag and --save. I should also check whether the command table has to list accepted options explicitly, or only required ones like "out".

Tests should cover a few cases. A drag with the wrong number of fields must produce the error. A shot that opens a city and drags a worker to another cell with --save should show, in the saved game, the worker moved to the new cell. Finally, a shot with --save but no script should save a game that loads back unchanged.